When a long piece of work stops to ask a question, such as a login, before its wait window was due to show, the window counts the time spent on the question toward its show delay. It then pops up at once when the work resumes, even if the rest of the work is short. A window not yet due should wait its whole delay again after the question. A window that was already shown, or already due, should still come back at the work's next report. The tests also need a way to control the clock.

Today the window keeps two QElapsedTimer members, started_ and lastPaint_. Report compares started_.elapsed() against the show delay. Close only takes the window away and leaves started_ untouched, so the seconds spent answering a login count as waiting. At the next report the delay has long run out and the window is built right away. The fix is to have Close remember whether the window was taken away before it was due, in a flag like delayAgain_. At the next report, if that flag is set, I restart the start time and clear the flag. The ordinary delay check then handles it.

The condition has to use the clock, not whether a report happened. A window whose delay ran out before the question, even with no report in between, still comes back at once.

QElapsedTimer cannot be driven from a test, so I am replacing both timers with plain millisecond counts. They come from a steady clock, or from a test clock set through a static SetClock, and the header drops QElapsedTimer. The repaint interval check uses the same clock.

Tests should fix the clock and cover three cases: asked before the delay ran out, shown before the question, and due before the question without a report. In each case, check the window at +3000, at +499 more, and at +1 more.